The main window keeps freeform mode and full-page view as two public boolean members, MaximizeMode and FreeformMode. Anyone can flip them, including the tests, without the objects that own those modes finding out. This lets the window drift into states the real commands never produce. It also couples every caller to raw fields. The mode state should belong to the full-page view and the freeform session. The window and the test suites should read and change the modes through those owners. Tests should drive the modes the same way the application does.

Right now the window checks the MaximizeMode flag directly in maximizeFieldToFullScreen, turnMaximizeModeOff and SuspendedForSave. FreeformMode is read the same way. The tests for the pages menu, layout, editing menus, design chooser, symbol menu and autosave all poke these booleans to put the window into a mode. The flag and the FullPageView object that holds the maximized field and the panel can therefore disagree, and nothing is told when the mode changes.

I am moving the "active" state into FullPageView with a setActive method. It returns early when the state does not change and otherwise emits activeChanged, so listeners can react. MainWindow gets isFullPageActive, which stays null-safe when the view has not been created, and isFreeformActive. Inside the window, every place that reads or assigns the flags switches to these. On the freeform side, the tests use freeform().enter(), freeform().leave() and isActive(). I still need to check that enter and leave behave sensibly when called from an idle state in a test and when called twice. The "NoLayoutInFreeformOrMaximizeMode" loop used to take pointers to the two bools. It now needs a small table of std::function callbacks, one per mode, taking on/off. That means including <functional>, plus the FullPageView and FreeformSession headers wherever the tests call them.

I considered keeping the public bools and just adding getters. I rejected it because the fields would still be writable behind the owners' backs, which is the actual problem. The tests should keep pinning the same behaviour through the new entry points. In full-page view, rename stays enabled and delete and insert are disabled. In freeform mode, rename and delete are disabled. Window resizes cause no relayout in either mode. Autosave waits while either mode is on. F5 enters freeform mode and Escape leaves it without minimizing the window.